A project in WAL mode can have beside it the log of a different database. Today that is caught only in some cases, and the message is a fixed English sentence handed back as text. When the foreign log has the same page size as the project, the program reads the project through it and finds the tables missing. It should instead say plainly that the log is not the database's own and that the file itself is sound. The start-up's check, the start-up's copy and Save's look must all say this in the user's language and name the log. None of them may put anything of the log into the project, and none may leave shared memory beside it that was not there before.

Today copyCheckedDatabase and databaseDefect hand back a verdict string, and the existing stray-log test only checks that this string contains the log's path. strayLogVerdict builds a single English sentence ("a log that is not its own lies beside it, and the engine reads it over the file…"). It always names the path with the -wal suffix, whatever the user's language, and it cannot say whether the database file on its own is fine. A caller that gets this string has to decide for itself what to do with it. The caller cannot tell a foreign log apart from any other defect.

The harder case is a log from another database that has the same page size. Nothing in a log names the database it belongs to, so a log whose pages fit is probably taken as valid. The project is then read through it, and what the engine returns is the other database's pages: the WHO table the project needs is missing. That looks like a damaged project, not a stray log. To tell the two apart, I want the check to compare two reads. One is the project read through its log, which lacks the needed tables. The other is the file read alone, which is sound. That second read is what allows the message to say "the database itself is sound". This is why strayLogVerdict takes an intact flag, and the sentence is written in German and in English, chosen by sys::languageCode().

I turn the verdict into a raised VbError with number err::ForeignContents instead of a returned string. The start-up's check and the copy then stop in the same way, and the number says what kind of problem it is, which a caller of the text alone could not do. I do not add yet another string check in each caller. The existing test changes to match. Both copyCheckedDatabase and databaseDefect are run through test::raisedBy. Each must raise err::ForeignContents with the log in the description. The copy must not exist afterwards, and p.leftAsFound() must still hold. Save's look through contentVersion raises err::DatabaseError naming the log, which is a different number from ForeignContents.

Edge cases. Merely opening a WAL database can make the engine create the -shm file beside it. Each look must therefore leave shared memory exactly as it was: absent if it was absent, present if it was present. The case where the shm was present is the writer's own shared memory copied along with the log, which may look to the engine like a live index for that log. Neither the project's bytes nor the log's bytes may change, and the copy W.mdb must not be left behind.

Whatever code runs these looks probably has to open the file in a way that neither checkpoints the log nor creates shared memory. The QUrl include hints at a URI-style open, but I still need to look at what the shared code does. The needed-table map has to reach databaseDefect so that it knows which tables the project lacks. The copy path gets the model database for the same comparison. Other tests that compare message texts against fixed German strings may need the shared expected texts.

The new test loops over German and English, and over shared memory absent and present. It makes a WAL project and writes another database's whole log beside it with test::anotherDatabasesWholeLog. Both the check and the copy must raise ForeignContents. The description must start with the localized "Beside the database %1 lies the log %2, which is not its own" with project and log filled in, and must contain the "sound" clause. contentVersion, with a KeptVersions in scope, must raise DatabaseError naming the log. Finally, the project and log bytes must be unchanged, and the shm must exist exactly when it did before.